The launcher's window comes up without a skin, so it doesn't look like a skinned window. It should show the sample skin's texts and pictures. The user's own temporary folder must not be touched. If no temporary folder can be made, the launcher should say so and exit.

Today main builds the QApplication and goes straight into the session. The window reads its skin from the temporary folder. Nothing puts a skin there, so it falls back to no texts or pictures. I don't want to unpack into the user's real temp path, because that would leave files behind or overwrite ones that are already there. Instead I'll make a QTemporaryDir owned by main, unpack the sample skin into it, and point the temp-path override at it before the session runs. I clear the override before returning, while the folder still exists.

If the folder isn't valid, I print errorString and return 2. If unpacking fails, I only print the error and carry on unskinned, because a bare window can still run. The usage text should mention the folder. A test should unpack into a scoped folder and check the dialog's success message, Start text, background size and non-null images.